Two things go wrong when previewing. First, a last page that no WrapUp ends loses its findings. That happens when a program forgets the WrapUp, or when the translation was interactive. The problems on that page are never reported, even though the page is rendered. Every page's findings should be reported, and a job that has no prologue, or whose prologue cannot run any more, must still preview without failing. Second, a description in UTF-16 is one the translator refuses. Looking up the line behind each finding should not try to read it. Its findings should simply carry no line.

Today `run_ghostscript` hands Ghostscript the shared options, the caller's options and the PostScript file, and nothing more. The findings of a page are probably written out only when WrapUp ends it. So if the job stops with a page still open, those findings never reach standard output, and `preview` reports nothing for that page. I want the preview run to do one more thing after the file: flush whatever page is left. I'll give `run_ghostscript` an optional trailing PostScript string and pass it as `-c` after the file argument. That keeps it in the same job, where the prologue's state still lives. The string must not break anything. `/FlushFindings where` makes it a no-op when there is no prologue, and `stopped pop` swallows any error, so it never fails the job. Only the PNG run in `preview` gets it. I still need to check that FlushFindings writes nothing a second time when WrapUp has already flushed the page.

`source_lines` now depends on `description_lines`, which runs the translator over the description to learn where each string literal comes from. Findings also carry a call number, and that is what matches them to literals. The translator refuses UTF-16. Running it here would at best give meaningless lines, and at worst make noise of its own. So before the lookup I peek at the first two bytes with `begins_as_utf16(in.peek(2))`. If they mark UTF-16, every finding gets line 0, as handwritten PostScript already does. The comment on `source_lines` should mention this case.

Tests should cover four cases. A program with findings on a last page lacking WrapUp should report them in preview. A handwritten program without a prologue should still preview cleanly. A job whose flush raises an error should still succeed. A UTF-16 description should yield line 0 for every finding, with no translator complaint.